The end-to-end test for a device that drops off and comes back on its path checks the recording's record kinds in a roundabout way: it strips the time-outs, locates the reconnect and rebuilds the expected string. That is hard to read and says little about where time-outs may fall. Its check of the "disconnected" error is also split into two fragments that need not sit together. I want both expectations stated directly as the exact shape they must have.

Today the test takes `Records(rec)`, erases every 't', finds the first 'r' and requires that index to be at least 2 and below 6. The rest must equal that many 'F's, the 'r', then enough 'F's to make six frames in all. It works but hides the intent. Time-outs are allowed anywhere, even before the first frame or after the last, which the comment ("Time-outs around the loss") doesn't really mean. I'd rather state the shape as one pattern over the raw string with `std::regex_match`: at least two frames first, then frames or time-outs, the reconnect, more frames or time-outs, and a frame to finish. That makes the leading "FF" and trailing "F" explicit and keeps 't' to the middle. It no longer counts to six by itself. The `info` check for "\nFrames: 6, 20" that follows already pins the frame count, so I'll rely on it.

The error check has the same problem. Two separate `find`s accept ": disconnected after " and " frames, not back within 1 s\n" anywhere in the file, even apart. I'll use one `std::regex_search` with `\d+` for the count so the whole message has to appear in one piece with a number in it. Both need `<regex>` included. No other assertions in this test change.